The torus renders inside out: the faces the camera should see are culled while the far faces are drawn, and the lighting on the drawn faces appears inverted. The mesh's documented winding, the facing test and the shading normal should agree, so that the outer surface shows and is lit correctly.

Today `Mesh` documents its triangles as counter-clockwise seen from outside, and `facesCamera` follows that. In view coordinates, where y points down, it accepts a triangle only when the signed area term is below zero. The torus generator probably emits its corners clockwise seen from outside, though I need to confirm that against `makeTorus`. If so, the test keeps exactly the back faces. The model drawing has the same mistake: it takes the normal as cross(p1−p0, p2−p0), which points inward for that winding, so the light term is inverted. I could reorder the corners in `makeTorus` to match the comment. I would rather keep the mesh data and describe it truthfully. I will document clockwise winding, flip the comparison to greater than zero, and swap the cross-product operands in the drawing code.

The strict inequality still rejects degenerate, zero-area triangles, and any triangle with a corner not `inFront` is still dropped. The depth pass that follows probably relies on `facesCamera` too, so it should be checked. A test should assert three things. A triangle wound clockwise from outside and facing the camera passes `facesCamera`. Its mirror image fails. The shading normal of a torus triangle points away from the tube's centre line.